When the page starts and another program (such as velorctl) holds its stores' lock, or a store turns out unreadable or damaged, the user gets a bare notice with no specifics. The notice should also say which file and what went wrong. The page should show a notice while it waits for the lock, and take it down once the wait ends.

Today PageServices offers only ask and tell for questions and notices. tell takes a single message id, so a notice can carry no file path or error text. Nothing lets the page put up a notice that stays while it waits. The store-loading code needs both. When the lock is held elsewhere it should say so and keep retrying, and when a load hits an unreadable or damaged store it should name the file or the kept-aside copy. I'm widening tell to take a detail string. I prefer that to a second, separate "tell with detail" callback, because every notice can use a detail and an empty one changes nothing. The message window has no room yet for plain text under the message.

I'm adding showWaiting with the same signature, where an empty id takes the notice down. I chose that over a separate hide callback to keep the set of services small. Every place that fills in PageServices has to change, including the test fixture. The fixture should record each notice's detail and each waiting id, including the empty one when it goes away. A test should pin down two things. First, starting while the lock is held shows the waiting id and later an empty one. Second, a damaged store tells its id together with the kept-aside path.